The network name dropdown on the Settings page goes stale. When the Networks page runs a scan while Settings is hidden, coming back to Settings still shows the old list. After the first visit, the list is only refreshed when the page is first loaded. The list should match the latest scan every time the page is shown.

Separately, the settings page's Save and Delete control ids use bare names (save, remove) that collide with common library names. That collision gets in the way of rendering the Settings and About pages into the screenshot gallery alongside the other windows.

Today CSettingPage::on_set_active shows the settings button set and then returns at once if loaded_ is already set. Only the first activation clears applying_, calls update_profile_list and enables Apply. Nothing refills the network_name combo after that. The view gives me no notice when the combo's list is opened, so I have no moment to refresh it lazily. Scans published while the page is hidden therefore never reach the box.

I'll keep the one-time work (loaded_, applying_, the profile list, enable_apply) behind an explicit !loaded_ block. After that block, rebuild_network_list runs on every activation. That is simpler than subscribing the page to scan updates while it is hidden. It also keeps the behaviour the existing test relies on: a newer scan that arrives while the page is showing changes nothing but the boxes. I still need to check that rebuild_network_list keeps the typed network name and the current selection intact when it runs on a later activation.

The control ids save and remove sit in settings_ids and are used unqualified under a using-directive. remove is a C library function, and save is generic enough to clash as well. This probably becomes ambiguous once more headers meet in one translation unit, which is what happens when the settings and about pages are rendered next to the other windows. I could qualify every use instead, but there are many sites, and the tests refer to these ids unqualified too. Renaming them to save_button and delete_button fixes the problem everywhere. The numeric values 1045 and 1046 stay the same, so the layout entries keep their captions and positions. The renames touch the layout table, profile_selected, mark_changed and the on_command cases. In StartAdhoc, channel looks ambiguous in the same way, so I'll qualify it as adhoc_ids::channel where it is used.

The tests switch to the new names, and the scan test gains two checks. After two networks are published, the page is opened and activated again. At that point the network combo should hold three items: the "any available network" entry plus the two networks. That confirms the repeat activation rebuilt the list from the last scan. Then an empty scan is published and the user picks index 2. Security should end up disabled and the page should report modified, so choosing a network that later disappeared still counts as a user edit.